The draft resampler fails on very wide sources. Once a dimension reaches 2^24 pixels, its single-precision ratios and limits round. Box-filter block bounds can then end past the source width or come out empty. Bilinear taps can also point one column beyond the last one, so drawing reads outside the source buffer. Shrinking a huge row or column must stay within the source, fill every block, and give the right colour.

Box bounds and bilinear taps are probably derived from single-precision ratios and clamp limits. That works until sizes exceed the 24 bits a float mantissa holds exactly. 16777219 already cannot be represented, and 33554435 rounds up to 33554436, which is one past its last column. A clamp against that rounded limit lets a tap land outside the row. Rounded box boundaries can also overshoot the width or collapse two neighbours onto the same value. I want the index arithmetic done exactly, most likely in 64-bit integers or doubles, so that boundaries and clamp limits stay true integers. Clamping only the final value would stop the overshoot but still leave empty blocks, so it is not enough. Other places that turn sizes into floats probably need the same review.

The test should check several awkward pairs: just above 2^24, near 2^30, INT32_MAX shrunk to 3, and two sizes just above 2^25. For each, the first bound must be 0, the last must not exceed the source size, and bounds must strictly increase. For the bilinear map, both taps must stay below 33554436 when called with limits there. I also want an end-to-end draw that shrinks a solid grey 16,777,219-pixel row to 1024 through TDraftResampler. Sanitizers will flag any stray read, and the last output pixel must still be the source grey.